Gathering parity bits from sample files is a hot loop. Today it always uses the baseline vector instructions (SSE2 on x86-64), even on processors that have wider ones. On x86-64 processors with AVX2 it should use those, and the choice should be made at run time so that one build still runs on older machines. The output must be bit for bit the same in both bit orders. Tests also need a way to force the baseline path, so they can check that both paths give identical bits on the same input.

Right now `init_bits_sf` always installs `fill_bits` as the reader's refill. `fill_bits` keeps the window topped up to 1024 cells. Whenever the window sits on a word boundary and at least 32 frames remain in the block, it calls `parity_word` to build a whole 32-bit word at once. Otherwise it goes one frame at a time. On x86-64 `parity_word` is the SSE2 version, so wider registers go unused even where the processor offers them. The bit order (`msb`, through `reverse_bits`) is applied to the finished word, not inside the gather.

I'll write `parity_word_avx2`. It takes eight stereo frames per step, which is sixteen int32 loaded as two 256-bit vectors, and makes four steps per word. `_mm256_shuffle_ps` with even and odd selectors splits left and right samples, but it only works within each 128-bit half. So the low half ends up holding frames 0, 1, 4, 5 and the high half frames 2, 3, 6, 7. After XORing the two channels and shifting left by `31 - xorbit`, the tested bit becomes the sign bit. A `_mm256_permute4x64_epi64` with (3,1,2,0) puts the 64-bit quarters back into frame order before `_mm256_movemask_ps` reads the eight signs. The shift is fine because `xorbit` is `xbit + 8` and stays below 32. I'll spell out the lane layout in a comment, since that reordering is the easy thing to get wrong.

I could compile the whole file with -mavx2, but that would crash on older processors. I could test the CPU on every word, but that puts a branch in the hot path. The reader already calls through a function pointer, so I'll choose once, in `init_bits_sf`. For the AVX2 code to be worth it, the gather has to be inlined into a function that is itself compiled for AVX2. GCC won't inline a target("avx2") function into a baseline one, and a call per word through a pointer would eat much of the gain. So I'll turn the loop body into a template, `fill_with`, taking the word function as a template parameter and marked always_inline. `fill_bits` and a new `fill_bits_avx2` with `[[gnu::target("avx2")]]` then each get their own fully inlined copy, and `pick_fill` chooses between them with `__builtin_cpu_supports("avx2")`. All of this sits behind `__x86_64__` and `__GNUC__`. Elsewhere only `fill_bits` exists, exactly as today.

The partial-word and short-block paths stay per-frame and are shared through the template, so both versions treat the end of the file and read errors the same way. The count argument of the refill is still ignored.

For comparison I'll add `sample_wide_vectors(bool)`, declared in the header, which sets a file-level flag and returns the old value. It only matters at the next `init_bits_sf`, because the pointer is picked there, and the header comment should say that. The flag defaults to true.

The existing short-read test should run under both settings and both `msb` values, comparing against the same expected bit list. It should also show that the function returns the previous setting: after the loops, switching back to true should report false, which also restores the default for later tests. On a machine without AVX2 both passes take the baseline path. The test still passes but exercises only one version, which is worth keeping in mind when reading its results.